The command-line sell and movement commands each carry their own copy of the same loop. That loop feeds a list of quantities into the per-position dialogs: allocation of a sell across holdings, and assignment of a movement to positions. A refused entry stops the whole booking. Because the two copies are written out by hand, any fix to one can silently miss the other. I want one shared piece that answers these dialogs from a list. Sell and move should behave exactly as they do now, including when a value is refused and when the list runs out.

Today runSell and runMove each hold almost the same lambda. Each one splits the option string with SplitList and keeps a `next` index and a `refused` flag. On every dialog callback it stops with false once the values run out. Otherwise it writes the next value into `quantityText` and calls the dialog's OnOK with the prompter. If OnOK accepts, the lambda returns true; if not, it sets `refused` and returns false. The differences are the dialog type, CAufteilenDlg versus CZuordnenDlg, whether the calling dialog method takes the prompter, and how the result is checked afterwards. runSell also gives up when the prompter has collected messages. runMove looks only at `refused`. Aufteilen takes the prompter, while Zuordnen does not.

I'll pull the state into a small struct, ListAnswers, that holds the values, the cursor and the refused flag. Its Answer member is templated on the dialog type. The two dialogs share no base class here that I can rely on, only the `quantityText` field and `OnOK(prompter)`. A template keeps the two call sites as one-line lambdas that forward to Answer. I considered a free helper function instead. That still leaves each caller declaring its own counter and flag, so a struct that owns that state is cleaner. Brace-initialising it from SplitList's result works, because the other members have default initialisers.

The post-checks stay as they are at each call site. runSell keeps `answers.refused || prompter.Messages() > 0` and runMove keeps `answers.refused`. I'm not unifying them, because that would change behaviour. The edge cases need to keep their current meaning. A list shorter than the number of positions simply stops the loop and is not treated as a refusal. Extra values beyond the number of positions are ignored. A refused value is never retried, since the cursor has already moved past it. The struct lives at file scope next to the other helpers, so both commands can reach it.

Tests should pin down both commands. Each should accept a full list that matches the positions. Each should stop without booking when a value is refused. Each should handle a short list the same way it does now. For sell, a case where the prompter reports a message should still abort.